When a training run saves its model, the model file and its loss and loudness records are written one after another, each on its own. If one of them cannot be written, for example because the disk fills, the folder can end up with a new model and no loss record, or with records that describe a model the folder does not hold. A save should replace the model and its records together or leave all of them as they were, with no leftover temporary files. The run's last line should say which record stopped the save.

Today the model and its records are saved separately, and the test for a later failed save relies on that. It lets the first two saves of the model go through while every loss record write fails. It then expects an error line for each file, no loss record at all, and a loudness record that exists because the folder's model is an earlier save from this run. That describes a folder whose model has no loss record next to it. A later run reading that folder cannot tell what the model scored. The opposite case is just as bad: if the model write fails after the records went in, the records describe weights that were never kept.

The cause is that each file is treated as its own atomic write. Each file is whole on its own, but the set of files is not kept consistent. I want one save of the model, its loss record and its loudness record, and it should be all or none. The atomic file code is the right place for this. Its tests now exercise saving several files together, covering three cases: every file going in, a record path that turns out to be a folder, and the model's replace failing after the records already went in. In that last case the records are put back, and a loudness record that did not exist before is removed. I prefer this to a simpler fix such as deleting stale records after a failed model write. That fix would still leave a window in which a new model sits beside no record. It would also lose the records of the earlier good save, which belong with the model that stays.

Two situations need separate final messages. When the model itself cannot be written, the run ends as before with "no model saved: <model> could not be written; <model> stays as it was". When a record cannot be written, the model was never replaced at all, so the last line has to name the record that stopped the save. It should say that the model "was not replaced, as <record> saved with it could not be written", and that the model stays as it was.

Because of this, the existing test splits in two. The first keeps the disk-fills-mid-run story, but only the model fails: one save goes through, and every later epoch, including the phase switch, cannot write it. The error line for the model must appear exactly once however many epochs retry it, and the run's last line must be the model message. The model must differ from the starting one. The loss record must still begin with "loss : " and the loudness record with "source loundness : ", because those are the records of the first save and the later records were rolled back. No name containing ".tmp" may be left in the folder, since a rollback that strands temporary files is its own mess.

The second test makes the loss record fail from the very first save. The run returns -1 and names the loss record once. The last line must be the new record message. The model's bytes must equal the ones the folder started with. Neither the loss record nor the loudness record may exist afterwards, because the folder's model never had them.

I also need to check the callers elsewhere that used to expect a lone record failure. That includes the program-level save tests, which probably lean on the old per-file behaviour and need the same all-or-none expectations.